An archive can mix transfer syntaxes within one series, for example JPEG lossless slices that the page decodes next to JPEG-LS slices that the host's decoder process handles. In stack mode, such a series should step through every slice in order and show the right image, whoever decodes each slice. Today that mixed case is not covered. It needs to work and be pinned by tests.

Host-decoded images are currently registered with cornerstone under identifiers of the form "kesthost:1:1": a scheme prefix, a number, then the frame index. That number alone is probably too thin once page-decoded and host-decoded slices share one stack. The identifier has to say unambiguously which host-side load an image belongs to, so the number gains a letter prefix and becomes "kesthost:L1:1". I keep the scheme and the frame position unchanged. That way the loader registration and the frame-stepping logic only need to learn the new middle segment, not a whole new format.

The image page tests assert the literal identifier that cornerstone reports for the displayed image. That covers a single host-decoded file and the case where host frames arrive in parts: first "L1:0", then "L1:1" once the second part lands. Those expectations have to move to the new form. The frame values themselves should stay as they are. A new stack test should then convert alternate slices of one series with dcmcjpls and dcmcjpeg, load one slice in stack mode, and check that all file names come back in series order and that the width is 32.